When Key Order finds ticked tables whose foreign keys form a cycle, the status line only says "a cycle among dbo.A, dbo.B - check their order". It drops the count of entries moved, says nothing about tables that reference themselves, and does not tell the rest of the tool which keys no order can satisfy. Those keys have to be checked after the load, not while it runs. Truncation also has to account for them: a key inside a cycle should not make its own tables refuse truncate, but a key from outside should. The message and the truncate advice should reflect this.

Today the cycle rows of the Key Order message test expect the whole summary to be replaced by "Key order: a cycle among ... - check their order". The user loses the "N entries moved" figure whenever any cycle exists. The fixture's references() builds each TableReference from just the two table ids, so a reference has no identity of its own. Nothing downstream can name the particular key that has to be deferred, and two keys between the same pair of tables cannot be told apart.

The behaviour I want is a plan that produces the order and also a list of "loop keys": the keys no ordering satisfies. These are a ticked table's reference to itself, and each reference that stays inside one cycle of ticked tables. Keys to or from tables outside the cycle are excluded, and so are keys involving unticked tables. A cycle that runs through an unticked table is no loop at all, because nothing about it is loaded together. I'd expose this as planKeyOrder returning a structure with loopKeys, each LoopKey carrying its table and its name. That means TableReference gains a name. In the fixture the name is simply the pair text such as "A>B", which lets the test read keys back as "table:key". I could work out the loop keys again inside the message code, but the load step needs the same set, so one plan that both sides read is the better shape. Other callers that build TableReference, probably the foreign key query, will need to fill in the real constraint name, and I still need to check them.

The message then keeps the usual count ("2 entries moved" or "no entry moved") and appends "; keys checked after the load: " followed by the loops. Cycles read "a cycle among dbo.A, dbo.B" and are joined with "; ". Self-references are grouped as "dbo.E, dbo.F reference themselves" or "dbo.E references itself". Any truncation warning still follows after a period, as in ". dbo.A is referenced by a foreign key; truncate will be refused: use grouped deletes".

For truncation, the referenced-by-a-key check has to skip loop keys. In a plain A↔B cycle neither table should be reported. If an unlisted Z also references B, B is still refused. A self-referencing E that also references A leaves E unreported but names A, because E>A is an ordinary key. One ordinary key I want to watch is C>A when A sits in a cycle: the order must still put A before C, as the existing "a table that waits for a cycle comes after it" row expects "+A +C +B" with two entries moved.

Edge cases for the loop-key list: duplicate keys between the same tables, like A>B appearing twice, must both be listed, since each is a separate constraint to check. A key from an unticked U to itself, or from a ticked E to an unticked U, is left out. A three-table cycle A>B>C>A yields all three keys, and D>A is excluded.

The tests should pin the new message text for each case: a cycle alone, two cycles plus two self-references, a self-reference beside an ordinary key with a truncate refusal, and a cycle with and without an outside key. A separate data-driven test should compare the loop keys, as "table:key" in list order, for mixed own keys and cycle keys with unticked tables present, a cycle through an unticked table giving nothing, and a cycle of three.